When the alarm goes off, the sound keeps playing until the condition behind it ends, and nothing on screen or in the desktop notification lets the user quiet it. Users want to silence a sounding alarm with a click: either on the alarm arrow in the main window, or through an action offered on the notification. Without this, a repeating alarm has no quick way to be stopped.

Today the main form holds the alarm sound and the notices, but it has no slot a click can reach, and main connects the single instance for activation but no signal of the notifier. I am adding a public SilenceAlarm slot on TMainForm and an AlarmSilence member that keeps the silenced state. That way both paths, the arrow and the notifier's SilenceAsked signal, go through one place. main wires SilenceAsked to SilenceAlarm. The notifier needs to offer an action when the server reports the "actions" capability. The test fake therefore records the actions, answers GetCapabilities, records CloseNotification, can stay mute, and sends ActionInvoked.

For the arrow, I want a press-and-release on its spot to count, not a drag that starts or ends elsewhere. I store the press position in screen coordinates and the spot at press time in PressAt and PressSpot. ArrowSpot gives that spot whether or not an arrow is visible, so the layout does not shift when it appears. ShowSilence updates the display. Tests should cover silencing through the fake's InvokeAction, the action being offered only when the capability is present, and a mute server not blocking the app.